The view settings panel's header exposes its individual controls as public members with design-tool names such as GroupBoxDirection, RadioButton_UseAD, Slider1 and Canvas1. It also exposes an isSetting() flag. Tests and the host window reach straight into these, which ties every caller to the panel's internals. It also keeps a redundant guard around signals that are already blocked while setControls() runs. The panel's public surface should be only setControls(), box() and the slider helpers. Tests should still find controls by their object names.

Right now the header declares GroupBoxMetrics, RadioButton_UseAD, Label3, the direction box and its two radio buttons, m_directionGroup, Slider1, Canvas1, GroupBoxDirection1 and RadioButtonColorMode as public pointers. Tests use them directly, for example panel.RadioButtonVertical, panel->Canvas1 and p->GroupBoxDirection. The panel also keeps m_setting and exposes isSetting(). Every toggled, idToggled and slider handler checks !m_setting. The comment on setControls already says it writes the controls with their signals blocked. So the flag guards against something that blocking already prevents, and I can drop it. The handlers then become plain lambdas that store the preference, or store it only when checked for the button groups.

I'm moving the controls the panel still uses into the private section under clearer names. These are m_ascenderSourceGroup, m_directionBox, m_horizontal, m_vertical, m_directionGroup, m_colorModeGroup and m_transparencySlider. followDocument uses the direction box to enable or disable by vmtx. The close button, Label3 and the other group boxes are never touched after creation, so they need no members at all. The close button becomes a local variable in createControls. QLabel's forward declaration goes with Label3. The object names stay as they are ("Slider1", "Canvas1", "RadioButtonVertical", "GroupBoxDirection", "RadioButton_UseAD", and so on). Tests will look controls up with findChild, so the groups must be given those object names. I still need to confirm that they are.

The tests need to change to match. A small named<T>() helper calls qFatal when a control is missing, so a renamed object fails loudly instead of crashing on a null pointer. The isSetting() check gets a stronger replacement: after setControls, no child of the panel may still have its signals blocked. This pins down that the blocking is undone and that user clicks store preferences again. The host tests find the direction box and the close button the same way.